While a session is active, the sound backend leaves SDL's audio device open all the time. SDL's audio thread then wakes on every buffer to write silence, even while the game sits paused, over, or idle in the background, so an idle game keeps costing CPU wakeups. I want the device open only while the game is actually running or a sound is playing, and closed again once things go quiet. Loaded waves and channel numbering must survive the close. The first sound after a reopen must play whole: not lost, not clipped, and not delayed beyond one buffer.

Right now WaveMixActivate does all of the SDL setup in one pass. It calls SDL_SetMainReady, sets the no-signal-handlers hint, quiets ALSA, calls SDL_InitSubSystem and Mix_OpenAudioDevice, and reserves zero channels. After that the device stays open until the session closes, and `OutputOpen` means that Mix_OpenAudioDevice succeeded once. Deactivating only halts the channels. So an active session keeps SDL's audio thread spinning for its whole lifetime, even though the game spends most of that time sitting still.

One alternative is to pause the device with SDL_PauseAudio. The code suggests it, but it doesn't help: SDL still wakes on every buffer to feed silence to a paused device, which is exactly the cost I want gone. The device has to actually close. I'll split the open into an OpenDevice that initialises SDL audio once (tracked by `AudioUp`) and opens the mixer device when `DeviceOpen` is false, plus CloseDevice and QuitAudio for the other direction. `OutputOpen` now means that the session owns SDL_mixer's output, whether the device is open or not. The device is held open for two reasons: while the caller holds it via HoldOutput, and while a sound plays. Playing a sound on a closed device opens it. Letting go, or a sound finishing, schedules a release. That release runs on a QTimer with a 250 ms delay after the last sound ends, so a burst of sounds opens the device only once. Without an event loop, ReleaseIdleOutput closes the device explicitly. In the application, main already knows the game phase, and hooking aboutToBlock to hold output while the phase is Running is cheap.

Reopening has some edge cases. A freshly opened mixer comes back with its default channel count, so I need to remember `AllocatedChannels` and `ReservedChannels` and restore them. Otherwise channel 9 would drop back into the free pool and SDL_mixer could hand it out. The chunks themselves live independently of the device, so the waves stay loaded. Flushing and freeing must not open the device. Deactivate should only call Mix_HaltChannel when the device is open. If Mix_OpenAudioDevice fails on a first activation, SDL audio must be quit again. For a session that is already open, it should just report failure. A looping sound must not be cut off by a release, so I have to track when the sounds end, via `SoundsEnd`. A looping sound presumably counts as never ending, and the playing channels need checking too.

Beyond this file, the main window hookup needs the game phase, and something in main afterwards probably also needs a look. One of the UI tests looks up the top-scores dialog by name, and that test changes to a direct accessor. Whether that is related needs checking.

The tests should cover several things. First, after ReleaseIdleOutput the device is closed and Mix_QuerySpec reports 0, meaning no audio thread. Second, the first sound after the close reopens the device, appears within BufferFrames of the start of the disk driver's file, and plays its full 100 ms. Channel conversion may round the tail down by one, so I'll count samples at 1000 or 999. Third, letting go mid-sound leaves the device open and the whole sound is heard. Fourth, holding keeps the device open through a release, channel 9 is still playable and still outside the free pool afterwards, a looping sound blocks the release, and flushing it lets the device close. After all that, closing the session leaves SDL fully uninitialised. Finally, with a real QCoreApplication, the device closes by itself after the last sound within a generous bound.